The food-log date chooser reaches straight into the main window's label widget, and the app object has to know every concrete window type for that to compile. The main window is moving its widgets behind its generated UI object, and the app will only hold a generic window. Changing the date from the food log must still refresh the main window's date display, without crashing if there is no main window. The calendar window should be created the same way everywhere. Food-log windows need print and page-setup menu handlers that never run on a destroyed window.

Right now `chooseNewDate` builds a calendar with `Window::Make<CalendarWindow>()` and assigns it straight into `app.calW`. `Main::PBDate_Action` calls `freeClosed(app.calW)` first, but this path does not, so a previous calendar is just overwritten. I'll switch both call sites to `Window::MakeInto<CalendarWindow>(app.calW)` and work with the pointer it returns. That probably takes care of the old instance, but I still need to check what `MakeInto` does with a non-null slot.

After a new date is read in, the function touches `app.myMainW->stDate` and calls `SetLabelText` on it. Main now keeps its widgets in `ui`, and `myMainW` is filled by a generic maker that returns `Window*`, so that field no longer exists. I'll `dynamic_cast` `myMainW.data()` to `Main*` and ask Main to refresh its own label through `stDate_Open()`. I still need to confirm that `stDate_Open()` sets the abbreviated current date, as the old code did. If there is no main window, or it isn't a `Main`, the cast gives null and the update is skipped, which keeps the old guard.

The font helper leaves this file: `foodLogSml` now pulls `applyDesignFontSizes` from a shared design-fonts header. Other callers of `FoodLogCommon::applyDesignFontSizes` have to follow. In its place goes the print-handler boilerplate that the small and large food logs repeat. It installs "FilePrintDayLog" and "FilePageSetup" through `Menu().installHandler`, and each handler is gated on a `QPointer<Window>` so a deleted window's handler does nothing. The `QWidget` include becomes `QPointer`.

Tests should check three things. After a date change from the food log, the main window shows the new date. With no main window, a date change doesn't crash. Triggering either menu item after the window is destroyed does not call its handler.